The tests and the benchmarks each build photo-region finder parameters by hand. One test file has its own helper, and the benchmark has a different helper of the same name with a different signature. I want a single shared way to build those parameters from a colour page and its grey copy, so the two cannot drift apart.

This header already holds inline helpers built on the synthetic pages, such as FilterParamsFor, and it includes the background-colour-remover and text-filter headers. The photo-finder test file defines its own FinderParams(colour, grey, mode). It fills grey, colour, width, height, dpi and mode from the pages. The benchmark has a separate FinderParams that takes a bool for colour, sets passes to 5 and hard-codes mode 2. I will move the test's version here as an inline function and add the PhotoRegionFinder include. Then both callers can reuse it, and the test file can drop its copy.

Because the benchmark's overload would clash with the shared name, I will rename it to FinderFor. It starts from FinderParams(c, g, 2), clears colour for grey runs, and still sets bitsPerPixel itself. The shared version sets no passes, so the benchmark will probably fall back to the struct's default. That default needs a look. The photo-finder tests should keep passing unchanged.